Loading a user picture still has no sound bound on the memory it takes. A small file can claim an enormous size in its header, and the only guard is one flat memory figure. That figure turns away large but ordinary photos and does not cover every way a decoder can hold memory. The wanted behaviour: refuse pictures over 100 megapixels, and refuse those whose decoding would hold far more than the result needs. Decode very large but reasonable JPEGs, PNGs and BMPs down to the texture size, with the right shape and colours. Tests must pin this down.

Today the decoder promises power-of-two output within `maxSide` and refusal of "pictures that would need too much memory". Behind that promise is a single constant, `kUserImageAllocationLimitMb` at 256. It probably feeds a reader-wide allocation cap. The only test of the decode path is `PicturesShrinkToPowersOfTwoWithinTheLimitKeepingShapeAndAlpha`, which shrinks one 300x100 translucent PNG to 128x64 with four channels. Nothing exercises headers that claim huge sizes, progressive JPEGs, interlaced PNGs or odd bit depths.

A flat cap on the decoder's allocation is the wrong kind of limit. A sequential 10000x8000 JPEG can be decoded cheaply at one eighth by libjpeg's reduced scaling, so refusing it is needless. A progressive JPEG is different: it has to keep every coefficient for the whole frame. At 9000x9000 in CMYK that is 648 MB, even though the pixel count is under any sensible limit. Interlaced PNGs likewise hold the whole picture before any row is final. So I am replacing the constant with a rule tied to the output, which the header comment will state. Refuse anything over 100 megapixels. Refuse anything whose decoding would hold more than four times the result plus 64 MB. Read the size from the header before decoding. Decode JPEGs at reduced scales and PNGs row by row. The constant goes away, and the comment on `DecodeUserImage` changes to describe this rule.

The tests are the part I am writing now. I will build them as one table, `BombsAreRefusedOrDecodedToTheirSizeAndColours`, with a `Shape` giving the expected width, height, channel count and one colour. An empty optional means the file is refused.

The refusals cover five cases. Two JPEG headers, 11000x11000 progressive CMYK and 12000x9000 sequential, are past the pixel limit. Two progressive ones are under it but heavy in coefficients: 9000x9000 CMYK and 60000x1600. The fifth refusal is an interlaced 8-bit PNG claiming 9000x9000. The acceptances check that reduction keeps picture content intact:
- a 10000x8000 sequential JPEG header expected as 2048 square mid-grey
- a real progressive 3000x1000 red JPEG at 1024x512
- a 16-bit RGBA PNG whose expected colour is the high byte of each sample
- an 8000x8000 all-zero RGB PNG
- a 1-bit palette PNG and 1-bit BMPs, including one that shrinks 600x400 to 256 square
- an interlaced palette PNG that is small enough to pass
- the old wide translucent PNG, folded in as the last row

Generating these needs helpers. Bomb files are only practical if they are synthesised: JPEG headers, hand-built PNGs with chosen depth, colour type, palette and interlace, and 1-bit BMPs. That belongs in a shared support header, `support/BombPictures.h`, rather than in this file. For real encodes I need `QImageWriter` rather than `QImage::save`, because only the writer lets me ask for a progressive scan. Quality is set to 95 so red stays within tolerance. The test needs no GL, so it becomes a plain `TEST` instead of using the `UserImages` fixture.

Every table entry must be under 300 KiB. This proves the files are small while their claims are large, so each refusal really comes from the header check and not from file size. For each accepted case I assert validity, the exact dimensions and channel count, and that `data` is exactly width×height×channels bytes. Then I sample every 4099th byte against the expected colour component, indexed by byte position modulo channel count, with a tolerance of 2. The prime stride keeps the check quick over 2048-square buffers while still landing on every channel. The tolerance absorbs JPEG rounding, such as 254 for red. I also need to check whether other callers relied on the removed allocation constant.